Amounts in a host record image are written to the host with two decimals. Today a value in the JSON with more decimals, such as 12.345 for a gross total, is accepted without comment, and the extra precision is lost without any sign. I want the import to print a note that names the field and its value whenever an amount has more than two decimals. A value with two decimals or fewer, such as 0.1, should produce no note.

Today RecordBuilder reads every money field with Fields::number: the sale and refund Dblbruttogesamtpreis, the position prices and VAT sums, the ticket amounts, and Dbsumme and Dbsteuersatz on the fixed and additional fees. Nothing checks how many decimals the value has, and the warnings stream only hears about texts cut to their field width. I will send all of these reads through one amount helper that reads the number, tests whether it has more than two decimals, and if so writes "note: <path> <value> has more than two decimals". It mirrors the text helper, so the path and the warnings stream are handled the same way. The builder probably needs <cmath> and <algorithm> for this test. The catch is binary floating point: 0.1 has no exact double, so a simple exact comparison could mark it wrongly. The test has to allow a small tolerance after scaling by 100 and rounding.

I am extending the existing text-cut test and renaming it to TextsCutAndAmountsRoundedGetANote. It adds a gross total of 12.345 and an additional fee with Dbsumme 0.1. The test must check that the note appears for order.Dblbruttogesamtpreis with the value 12.345, and that no warning mentions Dbsumme. It keeps the existing checks that Szbezeichnung is cut and noted and that the four-byte Szwaehrung "EURO" passes without a note.